The pen card and the pen list each build the same read-only owner/holding header and fill it the same way. They also repeat the "pen has animals, cannot delete" refusal. This should be shared, so the two windows stay identical and are maintained in one place.

Today fParque and fParques each carry their own copy of caixaDeCabecalho. Each builds six header QLineEdits in the same grid and fills them on first activation from Mod_Data lookups for name, taxpayer number, designation and production type. Each also calls ParqueTemAnimais and shows the same MsgBox before refusing a delete. The only difference is the designation box's object name: "Expdesignacao" in the card and "ExpDesignacao" in the list. The shared builder has to take that name as a parameter so that lookups by name keep working.

I'm moving the header into a CabecalhoParque value held by each window. Only PropNumero and ExpMarca stay as members, because the save and the buttons read them. The delete check moves to Parques::PodeEliminar, which probably shows the message itself. I also give both windows object names. Tests should pin that the header fills the same way, that the designation keeps its own object name in each window, and that deleting a pen with animals is still refused with the message.